The shared table of designed controls holds Qt types: QString for announced names, QAccessible roles and a QColor. That means the Windows build's window tests cannot use the same per-window tables. The tables should stay free of any toolkit so both platforms read them alike.

Today DesignedControl keeps `announced` as std::optional<QString> and `role` as QAccessible::Role. The header pulls in QAccessible, QColor, QPalette and the Qt test helpers, and the caption and background check reaches into QWidget. Every window table inherits that dependency, and so does this Form1 accessibility test. Its `written` lambda builds a status-bar row with a QString name and QAccessible::StatusBar. I'll give the table its own Role enum and store names as UTF-8 std::string. The Qt-specific checks move into a separate Qt-only header, which maps roles through QtRole and converts names with QString::fromStdString when comparing. I prefer that to wrapping Qt types behind conditional compilation, since the Windows build should never see Qt at all.

In this test, the lambda now takes std::optional<std::string> and sets ostiv::test::Role::StatusBar. The tables swap their `Role` alias and drop the QString caption conversion. The default role becomes StaticText, because there is no NoRole any more, so rows that relied on the old default need a look. A test should still pin down that Label4 and Label2 are read as status bars once written to, and that names written with non-ASCII text still compare equal after the UTF-8 round trip.